Two places build a SQLite "file:" URI from a map's path, and each carries its own copy of the same code: make the path absolute and percent-escape every byte that is not plain. The copies can drift apart, and a fix to one would miss the other. One shared way to turn a path into a SQLite file URI is wanted, with each caller adding only its own query options.

Today uriOf in this file and immutableUri in the database code both call std::filesystem::absolute, fall back to the raw path when that fails, and copy letters, digits and the characters / - . _ ~ as they are. Every other byte becomes %XX with uppercase hex. They differ only in the query they append. uriOf adds "?mode=ro" and, when immutable is set, "&immutable=1". immutableUri adds "?immutable=1". I plan to move the path-to-"file:" part into a SqliteFileUri helper in its own sqliteuri header. That way both files include it and neither drags in the other's code.

Each caller then adds its own query string. uriOf collapses to a single ternary between "?mode=ro&immutable=1" and "?mode=ro", which gives exactly the same strings as before. The helper must keep the same set of plain characters, the uppercase hex, and the fallback when absolute() fails. A test should check one path with spaces, percent signs and non-ASCII bytes, for both the read-only and immutable forms, against the strings the old code produced. It should also confirm that a relative path comes out absolute.